If the user presses Write In a second time while a write to the meters is still in progress, the program may ask its usual confirmation question, and answering Yes starts nothing. Instead, a second Write In during a running write should be refused before any question is asked. The user should be told plainly: "A write is still running, please write again when it has ended."

The test for writing cells from the dialog currently clicks writeButton once and waits for the writes to finish and the Info prompt to appear. It never covers what happens when the button is pressed again mid-write. The write path probably asks its question before it checks whether a write is already running, so the user gets a Yes that starts nothing. The fix belongs in the write handler: the busy check has to run first and show its message in place of the question. The handler itself still needs a look to confirm where that check sits today.

In the test I keep the button pointer and, after the first click, wait for frame->progressShown() so the write is actually underway. I record the Question count, click again, and check two things: the Question count is unchanged, and lastText() is exactly the refusal message. The existing wait for completion and the request counts must still hold afterwards, which shows the second click queued nothing.